The command-line downloader gives no control over how many segments are fetched at once. Every run uses whatever aria2c does by itself, and a user on a slow link or against a strict server cannot throttle it. A user on a fast link cannot raise it either. The settings page is meant to share the same concurrency setting, so korvi-get needs a way to choose it per run. The number must be an integer from 1 to 32, with 16 as the default. Bad values should be rejected with the usage text and exit code 2, like other argument errors.

Today ParseArguments in korvi-get accepts -H, --proxy, --variant, --version and help, then main copies proxy and variant choices into the shared globals before running the task. Nothing sets how many segments aria2c fetches in parallel. The shared code now carries a SegmentConcurrency global, bounds of 1 and 32, a default of 16, and Aria2ListParamLine takes a jobs count that turns into aria2c's -j plus time-out and allocation options. What korvi-get lacks is a switch to feed that global, so I add -j N to the argument parser and assign SegmentConcurrency from the parsed value in main, next to VariantPreference.

I parse -j as its own branch rather than folding it into the generic value branch for -H, --proxy and --variant. Its value has to be an integer checked against MinSegmentConcurrency and MaxSegmentConcurrency right away. I want the error text to name those bounds, built from the constants with arg() so the message cannot drift if the limits change. A missing value, a non-number such as "many", 0 and 33 all have to fail. Reading the next argument only when i + 1 < args.size(), and otherwise treating the value as 0 with ok false, covers the trailing "-j" case. I deliberately do not fall back silently to SegmentConcurrencyFromNumber here. That fallback to the default suits a stored setting, but on the command line a wrong number is a user mistake and should give exit 2 with usage. The Arguments struct starts jobs at DefaultSegmentConcurrency, so leaving the flag out keeps the default of 16.

The header comment and the usage text both need -j N, and the usage gains a line explaining it, with its range and default. The tests match the synopsis string exactly, so its wording has to read "[--proxy URL] [-j N] ADDRESS OUTPUT". The header comment wraps the longer synopsis onto a second line and keeps --variant on the first line. The usage text does not list --variant in its synopsis line, and I leave that as it is.

The tests should pin the rejection cases (0, 33, non-numeric, missing value) to exit 2 with the updated synopsis. They should also run a real download with -j 3 through a wrapper aria2c on PATH that logs its arguments. That run should check that "-j" is followed by "3" and that --file-allocation=none appears, which proves the value travels from the command line into the segment run.